Today a Deflate stream that zlib refuses fails only its own entry, and extraction goes on. The same happens when the archive turns out shorter than an entry's recorded sizes. Both should end the run, with and without worker threads. Entries already extracted should stay, the failing entry should be reported through OnEntryFailed with the reason, and it should leave no partial file behind.

For an encrypted entry whose data is not a valid stream, which is what a wrong password that passed the check byte produces, OnBadPassword should first get a chance to supply another password.

The unsupported-method notice should come as the entry starts, before its file is created, so a handler that raises stops the run cleanly. An empty entry of an unsupported method should extract as sound.

Running out of memory for the decode tables should be told to the user at once.

Right now FinishEntry calls Decompress and reacts to dfUnknownMethod only after decoding, through HandleMessage with msgUnknownMethod. By then the entry's file already exists, and with workers CollectOldest raises the same notice when it takes the job back. If Decompress throws, the catch block closes the file as unsound and rethrows, with no report of which entry failed or why. ReportDataFailure handles dfUnknownMethod by calling DamagedEntry directly. It also contains the OnBadPassword prompt inline, so no other path can reuse it.

I want corrupt Deflate data, an EInflateDataError, to escape the decoder and end the run, the same way a truncated archive already does through EFatalUnzipError. The catch in FinishEntry is the right place to act on that. I'll keep the file cleanup as it is. Then I'll turn the current exception into a reason string in a new DataErrorEndsRun: the zlib detail for inflate errors, a fixed phrase for the archive ending early, what() for any other standard exception, and a fixed phrase for anything else. That reason goes out through EntryFailed before the rethrow. The workers path can call the same helper when a job comes back with an Error, so both paths report identically.

One case should not end the run. An encrypted entry whose data fails to inflate is probably a wrong password that slipped past the check byte. So I'll lift the OnBadPassword logic out of ReportDataFailure into AskAnotherPassword, returning true when a new password was given and FRetryEntry is set. ReportDataFailure then uses it as before, and the catch uses it for encrypted entries whose error is an inflate data error, returning instead of throwing. Telling inflate errors apart needs a rethrow-and-catch on the exception_ptr, which is cheap enough here.

Exceptions from our own notices must not be mistaken for data errors. For the out-of-memory notice that happens after decoding, I'll track a decoded flag: if Decompress returned and a notice then raised, I close the file and rethrow untouched. The unknown-method notice moves to StartEntry, checked with IsKnownMethod. The method is known from the directory, the calling thread raises it before any file exists, and workers get it without special handling in CollectOldest. A NoticeDataFailure helper covers the new out-of-memory failure in both paths.

The soundness test now appears in three places: FinishEntry, EndEntry and RunJob. I'll fold it into a static SoundData. It also has to accept dfUnknownMethod when the written count and CRC still match, because an empty entry of a method we can't decode yields no bytes and is genuinely fine. In ReportDataFailure, dfUnknownMethod becomes an ordinary reason string instead of an early DamagedEntry. It probably then follows the same encrypted and unencrypted split as the other failures; I need to check the lines above the password prompt to be sure. The header needs the new declarations and an exception include. On the workers side, CollectOldest wraps a TakeBackOldest and records FCollectFailed. If the notices raise there, a kept file is removed. EndWorkersAfterFailure then decides whether the in-flight entries, all earlier than the failing one, may still finish.

For tests, the wrong-password case splits by method. Stored data still ends in a skip with run.UnZip() returning 0. Deflate garbage now throws EZCompressionError, still with exactly one failure reported and no file left. The old corrupt-Deflate test, which expected the run to continue, becomes one checking that the run ends both with and without workers: earlier entries stay, the failing one leaves nothing, and nothing after it is written.